The calc command tests write their position files straight into the shared system temporary directory under fixed names such as "rxf-calc-missing-kit.json". They delete those files only at the end of each test body. Two runs at the same time, for example parallel CI jobs or a developer running the suite twice, can overwrite each other's files. A failing expectation earlier in a test also does not stop the cleanup, since these are non-fatal checks, but a fatal failure or crash does, and the files are left behind. Each test should get its own private scratch folder that is always cleaned up, so the tests never collide and leave nothing behind.

Right now `WritePosition` builds its path from `std::filesystem::temp_directory_path()` plus a caller-given name and writes the text there. `RefusedCalculationIsAnErrorObject` and `BadInputIsOneLineOnStandardError` pick names with an "rxf-calc-" prefix. At the end of each test they call `std::filesystem::remove`, either on one path or in a loop over malformed, wrongType, noForm and fine. Those names are fixed and do not depend on the process, so two concurrent runs share the same files. Cleanup is also just trailing code, which an assertion that aborts the test or an exception skips.

The rest of the test suite has the same pattern in several forms: getpid-suffixed folders, hand-rolled `mkdtemp` calls in SetUp, and TearDown with `remove_all`. I'm moving all of them onto one shared RAII helper, `rxf::test::TempDir`, in `support/temp_dir.h`. It creates a unique folder on construction and removes it on destruction. For this file that means each test declares `const TempDir folder;` and passes it to `WritePosition`, which now takes the folder as its first argument and joins the name onto it with `folder / name`. So TempDir needs an `operator/` that yields a `std::filesystem::path`, and other fixtures also use `.Path()`. Because the folder is already unique, the file names can lose the "rxf-calc-" prefix and become plain names like "malformed.json". The explicit remove calls go away, since destroying the folder takes its contents with it.

Keeping a per-test folder is simpler than a fixture here. These are plain `TEST`s, and only two of them write files, so a local variable is the least machinery. I pass the folder to `WritePosition` explicitly instead of hiding a static folder inside it. That ties each file's lifetime to the test that uses it. In `BadInputIsOneLineOnStandardError` the same folder holds all four files, including the later "fine.json", which keeps the names unique within that one folder.

A few edge cases need care. The folder has to outlive every `Calc` call that reads the files, and a local declared at the top of the test body does. The returned paths are used via `.string()` inside command lines, and the folder's path has no spaces, so quoting stays unchanged. The `Ramulex` helper in `app/command_run.h` also writes a getpid-named stderr file in the temp directory. It moves to a TempDir too, which means popen's child writes into a folder that still exists until the function returns.

The existing expectations stay as they are: exit status 1 with the JSON error object, exit status 2, the named path, and exactly one newline on stderr. What the tests should now guarantee is that nothing lands in the system temp directory under a shared name. They should also guarantee that cleanup happens however the test exits.